The ExtremeOption tests send commands followed by isready and compare everything read up to readyok. When the engine never answers readyok, for example because it hung or died on an extreme option value, the failure does not say so. The "after the banner" check also slices past the first line without checking that any output came back. I want these tests to report plainly when readyok never arrives and which command sequence caused it. Each check should look only at what the engine printed before readyok.

Right now the isready handshake is written out by hand in two places. In expectSoundSearch the test sends the position command and isready, then compares the result of readUntil("readyok") with exactly {"readyok"}. In LeavesASoundSearch it sends the setup lines plus isready, then builds Lines(out.begin() + 1, out.end()) to skip the banner. If readUntil comes back empty, that range starts past the end, so a missing answer can turn into undefined behaviour instead of a clean failure. Even when it does fail cleanly, the message is just a vector mismatch, and it never says that readyok was missing.

I plan to pull this into one helper in the fixture. It takes the lines to send and appends isready. It sends each line with EXPECT_TRUE so that a failed send names the line. It then calls readUntil with a time limit and a found flag. If readyok is missing, the helper fails and names the first input line. Otherwise it drops the trailing readyok and returns what came before it. Both callers then state their expectation directly: nothing before readyok after the position command, and exactly one line, the banner, after the setup options. I use EXPECT instead of ASSERT for the sends because after a failure the helper still goes on to read and report the output. I still need to confirm that readUntil accepts SEARCH_LIMIT_MS and a found pointer, and extend it if it does not.

One trade-off remains. The banner check now counts lines but does not look at what the first line says. I should also keep the comment explaining that UCI_LimitStrength is turned on so that UCI_ELO takes effect.